Deep zooms into minibrots are slow and untested in the perturbation path. Points inside the set run all the way to MaxIter. The merged-step (bilinear approximation) check is only exercised in doubles, never in extended range. Nothing checks that a nucleus can be found and used as the reference orbit. I want the fast path covered by tests against plain iteration. That means a nucleus search, a search for the period of the minibrot in a disc, interior detection, and merged steps in extended range. Each of them should give the same counts as plain iteration, so the speed-up can be trusted.

Today the oracle test compares perturbed counts against direct iteration. The merged-step comparison runs only when extendedRange is false. It builds a TBlaTable from a double dcMax computed with std::hypot, and it passes that table straight to PerturbationCount. Deep views, where extended range is needed, never check merged steps at all. The view-level part of the test only checks the iteration map where the image is flat. It never asks what share of the counts agree overall.

The other pieces are changing at the same time. TReferenceOrbit::Compute gains a disc radius and a period search that returns rfPeriod. FindNucleus runs Newton's method with a reach and a tolerance. The double kernel gains an interior template that follows the derivative and returns kPerturbationInside. PerturbationCount now takes the merged-step tables bundled together, since the call passes an aids object instead of a bare &bla. I fill in TPerturbationAids with both the double table and the extended table. Then one loop covers both ranges: extendedRange goes through as the kernel flag. dcMax is now half the FloatExp length of the diagonal, so it does not underflow at widths like 1e-400. The double table gets its ToDouble value. Whether the extended table's constructor takes a FloatExp still needs a look.

For the view-level check I add a rate: at least 999 of every 1000 map counts must equal direct iteration. Flat regions alone no longer suffice. DeepView gets an insideFound flag, defaulting to false so the existing cases are unchanged. The new InsideABulb case centres near the period-4 nucleus at about -1.3107. It should see LoopCount above zero, meaning interior detection stopped some points before MaxIter. That LoopCount is what counts those stops is my reading, and I should confirm it.

The nucleus tests need known nuclei: the airship and the rabbit, both period 3, and the period-4 bulb. They are found at 300 bits with tolerance 2^-280 and reach 0.5. The result must be within 1e-15 of the known doubles. Z(period) computed from the result must have a log2 below -270. With a reach of 1e-6, Newton's first step already leaves the reach, so the search must report failure. That pins down that the reach really limits the search.

The period search uses the flake point. A disc of radius 0.9e-157, searched up to maxPeriod 100000, must stop with rfPeriod at 7884. With maxPeriod 5000 the period is never found: the orbit runs to its end and escapes at 35170. A point at 0.3 with a tiny disc must also come out rfComplete and escaped. That guards against a false period being reported outside the set.

Last is the end-to-end test. I find the period-7884 nucleus at 700 bits and render a 40 by 30 view twice, with FastPerturbation on and off, slightly off the nucleus. The fast run must use a periodic reference of period 7884 and have LoopCount above zero. The plain run must have period 0 and LoopCount zero. More than 10 points must be inside, and the inside counts must match between the runs. Maps agreeing within 999 per mille allows rounding near the boundary without hiding a real fault. The render uses two threads and a fixed MaxIter of 200000 with MaxIterAuto off, so the result is deterministic enough to compare.